When the wall clock is stepped back across a month boundary, the request-usage period rolls back into the earlier month and the count starts again from zero. A clock that steps back and forth can then keep resetting the quota and allow more requests than the limit. The period should only move forward once the clock has reached it. A period read from the file that the clock has never reached should still be replaced.

Today maybe_roll_usage_period_unlocked compares usage_period_start with current_period_start_iso() and rolls on any difference, in either direction. So a wall clock that goes from March back into February starts a fresh February period. A step back and forth across New Year resets January's count each time the clock returns to it. I can't simply refuse to roll when current sorts before the start. A start restored from the file may be a later month the clock has never been in, or text in another form such as "Z", month 13 or garbage, and those must still roll. Instead I'll keep an optional usage_period_seen in the state. It holds the latest month start this process has computed, and since the daemon's own texts sort by month, a plain string comparison works. When the start equals that high-water mark, the clock has already been in the counted month, so I return without rolling.

DaemonState needs the new optional member. The existing clock-set-back test flips: it now calls the roll once in March to confirm the period, then expects the March period and a count of 42 to survive. The foreign-form and later-month seeds should still roll back to February. A refresher-cycle test stepping the clock across New Year should count January only once, up to the limit.